When a router record asks for a negative spindle speed, the G-code writer currently emits a negative S word, or a scaled form of it. That should be refused instead. The output file should stay untouched, and the error should name the speed and the record number.

In Translator::Run, the SpindleSpeed case prefixes "M3" when spindlePending_ is set. It then writes "S" and appends r.a scaled by spindleScale through std::llround, with no check on the value. A negative r.a therefore becomes a negative S word, which a controller will reject. Clamping to zero or taking the absolute value would quietly run the spindle at a speed nobody asked for, so I'd rather fail the whole run. That matches the existing refusal for a missing feed rate, which leaves the old file as it is. I set error_ to "Spindle speed N below 0 in router record K: no G-code written", with K taken as index_ + 1, and return false. Zero stays allowed, since the check is strictly below 0. While I'm in this case, the five-line prefix logic collapses into one ternary that chooses between "M3 S" and "S".

For the test, I extend the no-feed test to run {60},{61,-100}. It should expect ok to be false and the exact message naming record 2, and the old file contents should still be there.